Frame coding still writes the mask-lowering value that frame analysis owns. With analysis on its own thread, the two can race, and the output can differ between single- and multi-threaded runs. Coding should only read per-frame state that analysis has settled, so encodes stay deterministic.

Before quantizing each granule, code_granule calls set_mask_lowering. That helper overwrites state.mask_lowering from masking_adjust_short or masking_adjust, depending on gi.block_type. The VBR frame loop does the same per channel with masking_adjust. EncoderState now groups mask_lowering with the analysis fields and describes it as what the model applies to the next frame. With more than one thread, the comment there says only the analysis thread touches that group while it works. So these writes from the coding side are the bug: they clobber a value analysis may be using for a later frame. In the same way, extra_band_threshold should read the per-frame quantizer.frame_ath_gain rather than the live ath.ath_adjust_gain.

I am removing set_mask_lowering and the VBR assignment rather than adding a lock or a copy in coding. The short/long choice has to be made once, where the block type is decided. I still need to confirm that analysis now produces the value for each block type, so short-block granules keep masking_adjust_short. A test should show single-threaded and multi-threaded encodes matching byte for byte on material that switches between short and long blocks.